The grid's header holds the whole grid: its row model, and a long list of friend classes so that the view, header, footer, group panel, chooser and delegate can reach private members. The grid keeps their state itself, too. Each part is hard to read or change on its own. Split it so each part stands alone and uses only the grid's public interface.

Commands such as edit or delete also have no reliable way to tell whether a record is selected. A group row, a row under a collapsed group, or a filtered-out view should count as none, and callers should be told when this changes.

Today this header declares the grid and, inline, the whole DBGridModel with its roles, group bookkeeping and cached money sums. TDBGridSortKey sits there too. DBGrid names seven friends: DBGridColumn, DBGridView, DBGridDelegate, DBGridHeader, DBGridFooter, DBGridGroupPanel and DBGridChooser. Through that friendship they call private helpers such as lineHeight, previewLines, groupCaption, columnSortOrder and setColumnSortOrder. The grid also stores state that belongs to its parts. FCollapsed and FRestoringGroups belong to the view. FPressedSection, FPressedVisual and FIgnoreClick belong to the header drag. FWidths and FMeasuringWidths belong to column sizing. The single source file is correspondingly huge.

I am moving the model into its own DBGridModel.h and including it here. TDBGridSortKey goes with it, since the grid's sort API still takes it. That lets me drop the QAbstractItemModel and QPointer includes. Instead of keeping the friends, I make public what the parts actually need. The parts read lineHeight, previewLines, groupCaption and linesStamp when painting. columnSortOrder and setColumnSortOrder are what the header shows and sets. columnNames gives the names a layout uses for columns. A few accessors are a smaller price than friendship, and they also serve callers. headerMenu and syncScrollBar leave the grid. The scroll bar becomes a DBGridScrollBar, and column fitting moves to a new DBGridSizer. The view now tracks collapsed groups itself, walking group rows and recording paths on expand and collapse. columnChanged takes DBGridColumn::Change instead of an int. With the DBGridColumn friend gone, I still need to check how a column reaches the grid's private columnChanged. Probably something in DBGridColumn's own header changes with it.

columnWidth gets a comment because its meaning shifts once the sizer fits columns to the grid's width. It returns the width the caller or user set, which a layout saves. The shown width is header()->sectionSize(). Conflating the two would make saved layouts drift.

restoreLayout is meant to change nothing and return false on a damaged blob or one from another grid. Reading the blob into a DBGridLayout first and then applying it through applyLayout gives that separation. DBGridLayout is only forward-declared here.

For commands, I add hasCurrentRecord and currentRecordRow. They report a record only when the view's current row is a shown data row and the dataset stands on that record. A group row, a row hidden under a collapsed group, an empty view and a filtered-out view all give none, with -1 as the row. currentRecordChanged fires when this changes. Many things can change it: typing a filter, grouping, moving the current row, collapsing a group, re-reading the data. Emitting from each of these paths would produce duplicates. So noteCurrentRecord compares against FNotedRecordRow and emits only on a real change, and every such path calls it. Separately, DBGridModel::finishReset must end the reset even if computeRows throws, so views never stay inside a reset. A scope guard there covers this.

Tests should cover several cases. hasCurrentRecord should be false on a group row, after collapsing the current row's group, and when a filter empties the view. It should become true again once a data row is current and the dataset matches. currentRecordChanged should fire once per real change and not when nothing changed. restoreLayout with garbage should return false and leave the columns alone. columnWidth should return the set width while sectionSize reflects the fitted width. Collapsed groups should stay collapsed across a rebuild.